Adding a single item to a stock-inventory sheet is slower than it should be. To fill in the new line's book stock, the code works out the stock of every item the firm holds at the sheet's date and then keeps only one value. For firms with many products and documents this makes each added line costly. The new line should get the same book stock as before (end of the sheet's day, in the sheet's warehouse, zero for non-goods), but only that item's stock should be read.

Right now NewLine fills Line.Stock with InventoryStockMap(AInventory).value(AProduct.Id). That map is built from one query over the sheet's whole warehouse, covering every item, and it is the right tool when a full sheet is generated. For a single line it does far more work than needed, and the cost grows with the firm's whole stock, not with the one item being added.

I plan to add InventoryItemStock, a private helper that sums magazyn_pozycja.ilosc for this one id_towar, joined to magazyn_dokument, limited to the sheet's company and to documents dated before the day after the sheet's date, so the whole sheet day counts. When WarehouseId >= 0 I filter on COALESCE(p.id_magazyn, 0); otherwise every warehouse counts. I keep the map rather than dropping it, because full-sheet generation still needs it. The helper must give the same value the map would give. The stock listing covers goods only, so a missing key now means zero for any non-goods product. I therefore return zero early for kinds other than pkGoods and for a product from another company. COALESCE with + 0.0 keeps an empty sum numeric, and an empty result returns zero.

I bind id_magazyn even when the warehouse clause is left out. I still need to check that TDbQuery accepts a parameter that does not appear in the SQL. I also need to check that the warehouse and date rules match what InventoryStockMap uses. A test should compare the new value with the map's entry for goods, both with and without a warehouse. It should also check that services get zero, that a document on the sheet's day counts, and that one dated the next day does not.